The picture tests break when the test suite is built for Windows. That build's Qt has no JPEG reader, so tests that decode committed JPEGs fail. The artwork generator only exists on the build machine, so the generator comparison cannot run there either. Both should be skipped with a clear reason where they cannot run, while the native build keeps checking them. The generator check is also too loose: it compares format, size and bit depth, so a committed asset can drift from what the generator draws. It should insist on identical bytes and name the stale file.

`resources()` opens each committed file and checks its format, size and bits per pixel. It assumes this Qt can read every format in the data table. The Windows build's Qt cannot read JPEG, so those rows fail for a reason unrelated to our artwork. A skip when `QImageReader::supportedImageFormats()` lacks the row's format fixes this. The message should say the native build covers the check. `picturesSitAtInnerCorner()` has the same dependency, since it decodes `committed(file)` with `QImage`. Rather than skipping that test too, I'll compare against `builtIn(file)`, the pixels the application actually ships. `resources()` already ties those pixels to the committed file wherever the format is readable, so nothing is lost. I still need to confirm `builtIn` returns an RGB32 image, because the comparison against the grabbed widget depends on matching formats.

`generatorAgrees()` uses `DIVIDRA_ARTWORK_GENERATOR` unconditionally. When the generator isn't defined for a cross build, the file won't compile. I'll wrap the body in `#ifndef DIVIDRA_ARTWORK_GENERATOR` with a `QSKIP`, so the test still appears and reports why it didn't run. The build setup probably has to leave that define unset for the Windows target; that needs a look.

Inside the generator test, the per-file check reads both files with `QImageReader`, compares format and size, then compares `fileBitsPerPixel`. That accepts a committed file whose pixels differ from what the generator now draws. The same check also relies on having a reader for the format. A plain byte-for-byte comparison of the two `QFile`s is stricter and needs no decoder. Its failure message should name the file and say to run the artwork target. One risk is that the generator must be deterministic, with no timestamps or other metadata in its output. Otherwise the test would flap. The name listing and the @2x size loop stay as they are. The size loop still uses `QImageReader` on generated files, but this test only compiles natively, where the formats are readable.

I'll also make a failing generator easier to diagnose. Forwarding its error channel will show its complaints in the test log. Checking `exitStatus()` before `exitCode()` separates a crash from a nonzero exit. The tests should pin down three things. A Windows run skips rather than fails. A native run still compares pixels in the corner test. A single stale committed byte fails `generatorAgrees` with the file's name.